The eight-lane Hermite table gather is slower than it should be. It reads eight rows and then runs two separate four-by-four transposes before joining the halves into full-width vectors, which costs more shuffles and more live registers than needed on a hot path. I want the same four output vectors, bit for bit, from a cheaper sequence of operations.

Today gatherHermite loads eight unaligned 128-bit rows, each four floats starting at base + 2 * index[j], which is the value and slope of two neighbouring points. It transposes rows 0–3 and rows 4–7 with two _MM_TRANSPOSE4_PS calls, then uses combine to pair column k of the low group with column k of the high group. Each 128-bit transpose is its own chain of shuffles. The wide unpack and shuffle instructions already work on each 128-bit half independently, so I can pair lanes j and j + 4 into one wide row first, with combine (low half from index[j], high half from index[j + 4]). A single in-half transpose of the four wide rows then produces the same columns the old code built, with the low half from indices 0–3 and the high half from 4–7. That halves the shuffle count and drops the eight temporaries.

I need transposeHalves to do exactly a per-half 4×4 transpose that leaves each half's output columns in the same order. It probably has to be added next to combine, or checked if something like it already exists. The loads and their reach past each indexed point stay the same, so bounds behaviour is unchanged. A test should compare vLo, mLo, vHi and mHi against a scalar gather for random and distinct indices, including the last valid index.